The MP4 files we write put their index (the moov box) at the end, after all the media data. A player reading over a network or from a slow stream has to fetch the whole file before it can start playing. We want the index at the front of every file we close successfully, and we want this without rewriting the whole file whenever we can avoid it. Files should also record the caller's capture time as their creation time. Finally, if removing an empty file after a failed create also fails, the caller should be told about it.

Right now WriteHeader passes only movie_timescale to avformat_write_header, and Close calls av_write_trailer. That leaves libavformat's default layout, with moov after mdat. Nothing sets movflags or moov_size, so the index always comes last. The file's creation_time metadata is never set either. And when Create gives up after the I/O context fails, the result of DeleteFilePath is thrown away.

There are two ways to get moov to the front. The first is +faststart. The muxer writes the index at the end and then moves it forward by rewriting the whole file in a second pass, which doubles the I/O on large recordings. The second is moov_size. The muxer reserves that many bytes right after ftyp and writes the index into them at close, but only if it fits. I'll reserve room when the caller tells me how many samples to expect, and fall back to faststart when it doesn't. That means a new setter for the expected counts, and probably one for creation time as well, since m_creationTime has to come from somewhere. Both belong in the header file, which still needs a look.

The reservation needs an upper bound on the size of moov. The bound is a fixed allowance for the movie, a fixed allowance per track, each track's decoder configuration size (avcC or the AAC config, so I keep configSize when each track is added), and per-sample costs. Those costs cover time entries, composition offsets, sizes, chunk entries with a 64-bit offset each, and sync entries for video. When only counts are known beforehand, I assume the worst: one time entry and one sync entry per sample. At close I recompute the bound from what was actually written. WriteSample counts runs of equal intervals, with the first measured interval opening a run, and it counts sync samples. moov_size is an int option, so a bound above INT_MAX falls back to faststart.

The reservation can turn out too small, for example when the caller under-announces the counts. In that case, before the trailer is written, ChooseIndexPlacement switches the muxer's private options to moov_size 0 and +faststart. The muxer fills any room left over with its own free box, so the check has to include those eight header bytes. There's a catch with the switch. The muxer only skips the reserved bytes, so they would read as garbage after ftyp, and the second pass would carry them forward. So right after the header I flush, read back ftyp, and overwrite the start of the reserved room with a free box header covering it, then seek back. This needs Position, Seek and Read on the provider, which I should check exist. If marking failed and the index doesn't fit, writing the trailer would overwrite media, so Close refuses and reports that there is no room for the index at the front of the file.

For the creation time, I format the caller's UTC seconds as ISO 8601 with microseconds and set it as format metadata before writing the header. That uses gmtime_r and strftime. The deletion failure message gets appended to the create error.

Tests should cover four cases. With accurate counts, moov comes before mdat and no second pass runs. With deliberately low counts, the file still ends up with moov first, a valid free box and playable samples. With no counts, faststart is used. Also check the mvhd creation time, including the fractional seconds, the stts entry count compared with the recorded runs, and that an oversized bound never leads to an int overflow in moov_size.